The loader for a card-index window's run modules currently lives inside the Rost16a window code and is tied to its headvar item. The other year builds and tests need the same load, activate and release behaviour without depending on Rost16a's window layer. The runner should move into the shared cards library, so that any build can drive its own module list.

Today rost16a::TRunModules takes a THeadVarItem. Load calls item_.RunModules(), logs each line and keeps the loaded modules. If a module's Dll is missing or LoadShow fails, it releases what is already loaded, in reverse order, and returns false. Activate configures the log binding, runs the optional Configure callback and calls Alarm. The destructor calls Retreat on each module in reverse if the set was activated, then releases. None of this depends on Rost16a; only the module list does. I'm moving TRunModule and TRunModules into the shared cards library under fw and having the runner take the vector of modules instead of the item. That removes the item dependency. It is simpler than templating the runner on the item type or keeping a virtual hook.

Every caller changes the same way. The window's Run and the tests now build fw::TRunModules from item.RunModules(). The year overrides return std::vector<fw::TRunModule>. While in that file, the year start now comes from fw::YearStartYMD. The existing tests should keep pinning down the behaviour. When a module is missing, the run stops and the modules already loaded are released in reverse, so the journal reads "Fero08a.LogDisable;Zami08a.LogDisable;". After activation, the period dialogs still ask for the first of January.